Several exported board functions can be called from different host threads at once, and these calls reach the shared control object without any serialisation. Examples are SetJumpOptimizeDist, GetZBasePos, SetZBasePos, SetPlaneCorrectMode and NullCommand. Their command words can interleave with another thread's command on the board. Each of these calls should run whole, with no other thread's command in the middle.

Right now each of these exports calls withControl, which hands the lambda the connected CDax_USBControl and returns the fallback value (-1 or 0.0) when there is none. Nothing stops a second thread from sending its own words to the same board in the meantime. The object already has a host lock, CDax_USBControl::HostLock. The missing piece is a uniform way to take it. I want a locked companion to withControl that keeps the same "none" fallback and the same return conversion. With it, every export here becomes a one-word change instead of a hand-written lock in each lambda. Hand-written locks still make sense in the correction-file functions, where the lock has to wrap an inner guarded call or a temporary control.

The lock is held only after withControl has found a control. The disconnected path therefore still returns the fallback and never locks. The return value should pass through unchanged: a double stays a double for GetJumpOptimizeDist. SetGalvaProtocol matters most, because it changes how many words a command takes. The same wrapper goes into the laser, mark-parameter and mark-control exports. A test should run two threads issuing commands at the same time and check that each command's words arrive contiguous. It should also check that the fallback still comes back with no board.